Numeric work on declared objects in scripts should not touch the heap. This covers reading and writing integer, float and boolean properties (published ones and those served by handlers), calling methods with numeric arguments, and indexing a numeric default property. Scripts that loop over such members pay for every allocation, and nothing guards against regressions. I want these paths to allocate nothing, and a test that holds them to it.

Today, every property access on a published property goes through PersistentOf. It does a dynamic_cast to TPersistent, even though the instance has already passed the class check against the property's ClassRef. That cast costs time on each read or write. It is probably not an allocation itself, so other spots on these paths still need a look for hidden heap use: string building, Variant boxing, call frames. The cheaper route is to trust ClassRef. When ClassRef inherits from TPersistent::ClassInfo, a static_cast is enough. The dynamic_cast, with its EPropertyError raise, stays for classes that don't descend from it.

The test needs a default property of numeric type. For that I add TTestNumbers, which holds sixteen Integer items and has a handler that raises EListError when the index is out of range. Adding it gives the catalogue four classes, so that test must expect 4 and find TTestThing at index 3, since the classes are ordered by name.

The new test declares T and N and runs a 100-iteration loop that mixes property writes and reads, handler-backed Doubled, Sum, N[3], and a float and boolean write. It requires AllocationsOf(Execute) == 0 and checks the final values: N[3] is 202 and Flag is true. It skips under sanitizers, where allocations are not counted.